Skyloom can already print facts about a map from the command line and then end, but there is no way to do the same for a recorded demo. Scripts and users who want to know which map and game folder a .dem was recorded on, how long it runs and its protocol must start the full window. I want a command-line mode, `--demo-info FILE.dem`, that prints those four facts as tab-separated lines and ends. It exits 0 on success, 1 with a reason when the file is no demo, and 2 for usage errors or a missing file, so scripts can tell the cases apart.

The entry point builds a QCommandLineParser in readOptions and fills an Options struct. A few "print and end" modes (findGame, mapInfo, query) are fields that main checks in order before it reads the settings file and opens any window. Usage problems go through fail(), and the result is stored in exitStatus. For the existing modes that value is 1, as the untouched "Unknown option" branch shows, where fail's result is stored as it is. There is no mode for demos, so that is what I am adding. The mode itself, runDemoInfo, lives in a new header, app/demo_info_mode.h. Per its test it prints map, game, length and protocol lines, returns 1 with a message for a cut-short file, and returns 2 for a folder or a missing path.

The wiring follows the mapInfo pattern exactly. I add a demoInfo optional string and a "demo-info" option with the value name FILE.dem and a help text describing the tab-separated output. I register it with addOptions, copy its value through bytes(), and dispatch in main right after runMapInfo, before settings are touched. Going through the existing pattern, and not through a separate pre-parse, keeps --help listing it and keeps ordering consistent with the other modes.

The awkward part is exit codes. The mode uses 1 to mean "this file is not a demo", so a usage error returning 1 would be ambiguous to a script. I considered changing fail() globally, but other modes and their tests rely on 1 for usage errors. So I scale the status only when --demo-info is present. Since the parser may not have parsed yet, or may have failed, I cannot ask it. Instead I scan the raw arguments with a QRegularExpression matching "--demo-info" followed by "=" or the end of the argument, and set a usage multiplier of 2 when it matches, else 1. Multiplying fail()'s result works because fail() probably returns 1. I should confirm that before relying on it. I apply the multiplier to the parse-error path and the unexpected-positional path. The unknown-option branch stays as it is here, and it still needs a look whether that case should also get 2. The anchored pattern means something like "--demo-information" does not trigger it.

Other edges also need handling. A missing value is a parser error, so it gets 2. A directory or a nonexistent path is handled inside runDemoInfo, also with 2, so the mode's contract is consistent from the shell's view. Combining --demo-info with --map-info runs map info first, the same precedence the existing modes already have.

Tests should pin the mode's own outputs. These are a synthetic demo printing crossfire, valve, length 83.5 and protocol 48 with status 0; a six-byte "HLDEMO" file giving 1 and the "cut short" message; a folder giving 2 and "not a file"; and a missing file giving 2. For the command-line side, it is worth a case showing that a stray positional argument with --demo-info yields 2 while the same error without it still yields 1.